The word "spec" means several different things across the fault and picture code: raw fault text from URLs or flags, the `Specs()` table of known faults, and a picture description. Readers confuse them. Rename parameters and locals so each name says what it holds, without changing behaviour.

Today `ParseFault` takes a `std::string_view spec` that is just the user-written "name" or "name:arg" text. It then looks the name up in `Specs()`, which is the real table of fault specifications, so "spec" names two different things in a few lines. The same loose name appears in the `/f/` URL handling in `AnalyseRequest`, in the `--fault` loop in `Server::Start`, and in the test loop over bad inputs. `MakePng` also takes a `PictureSpec` called `spec`. I will call the raw text `faultText` in the definition, the header declaration, the URL loop, the server loop and the test, and call the picture argument `pictureSpec`.

This is a pure rename, so parsing, error strings and the '~'-to-':' replacement all stay the same. The existing fault tests should still pass unchanged. In `Server::Start` I keep the separate `faultSpec` local that is passed to `ParseFault`. I should still check that it cannot be mistaken for the new `faultText` name next to it.